The framework still borrows ATL's names: its result-code exception is CAtlException, raised through AtlThrow, and sibling types carry CCom-style names. The names imply a dependency on ATL that does not exist. They should describe what the types do, and every throw site and comment should match.

This header copies a wide string into a fixed-size buffer and cuts it to fit. Cutting counts as success. A null source raises CAtlException(E_INVALIDARG) through AtlThrow, and the header comment says so. The boundary header is being renamed: the exception becomes CResultException and the helper becomes ThrowResult. So this file needs the same rename in both the throw and the comment, or it will stop compiling once the old names are gone. I am doing a plain rename rather than keeping aliases for the old names, because aliases would keep the misleading ATL vocabulary alive.

The behaviour stays the same. A null source is still E_INVALIDARG. The static_assert on Units and the copy loop stay as they are. At the boundary, at_boundary still maps the exception to its code. The other call sites, in Bstr and in the events proxy, need the same edit, and the boundary test case needs renaming too. Tests should still pin down that a null source comes back as E_INVALIDARG at the boundary and that an overlong source is cut and terminated without error.